Training a tree model or cross-validating one runs as a single silent call. With many trees or several folds, Python callers cannot tell how far along it is, and they have no way to stop it partway. The logistic fit and the predictions are getting a progress callback, and the trees should hear one too. It should fire at every boosting round, and it should count on across all folds and then through the final model, so a caller sees one steadily rising count it can show.

Model::Train builds the booster, sets its parameters and calls XGBoosterUpdateOneIter once per round in a bare loop. The loop runs rounds_ times, which is options.trees for boosting and 1 for a forest. CrossValidate trains one model per fold with no outlet at all. To report progress I give Train a trailing Progress parameter, defaulted to empty in the header so existing callers stay unchanged. After each update the loop calls ReportProgress with "round", round + 1, and rounds_ as the total. I'm assuming ReportProgress does nothing when progress is empty, and that it is how a stop request travels back out, but that still needs a look in progress.h.

For CrossValidate I don't want each fold to restart its count at 1. I wrap the caller's progress in a lambda that shifts step.done by fold * step.total and reports folds * step.total as the total. Every fold trains with the same options, so step.total is the same for each one. I pass the wrapper only when progress is set and otherwise pass an empty Progress, so the check for an empty callback still works inside Train. The lambda captures fold by reference. That is fine because Train runs synchronously inside that iteration.

The Python binding then stacks one more offset on top. It shifts the final model's rounds by folds * modelRounds, so the total becomes folds * modelRounds + modelRounds. A test should pin down that a boosting run with folds reports done values that climb monotonically to exactly that total. It should also check that a forest reports 1 per fold, that an empty progress changes no result, and that a callback asking to stop ends training.